The Xvfb test that checks the host shows on screen what the headless host shows carries its own copy of a shell script. The script starts the program, waits for its window, ends it, and is followed by a block of assertions. Other Xvfb tests carry near-identical copies. The window wait also matches its title as a pattern, so a dot in "shown.jpg" matches any character. I want this test to use shared test-kit pieces for starting, ending and checking, so the suites stay in step and failures read the same everywhere.

Today the test builds a script in an ostringstream. The script exports XDG_CONFIG_HOME and XDG_DATA_HOME, starts the host in the background, and polls `xwininfo -root -tree | grep -q 'shown.jpg'` every 0.2 s, giving up after 600 tries with exit 3. The end string exits with 4 if `$pid` has already died, or kills it and waits. Five ASSERT/EXPECT lines follow, on status, step count, `seen`, `fits` and `differing`. The tour dialog and Vistrel tests repeat almost the same text, so a fix to the wait loop would have to be made three times.

I'll use `testkit::StartProgramUntilItsWindow` with the pre-quoted command, the title and the two homes, and `testkit::EndStartedProgram` for the end. Both produce the same script as before, except that the title match becomes `grep -qF`, a fixed string, which is what a file name wants. The program macro is a string literal, so `"'" LUMIVEX_HOST_PROGRAM "' -m p ..."` concatenates at compile time and then joins `pano` as a std::string. The title is pasted inside single quotes, so a title holding a quote would break the script. None does here.

For the checks, `ShowedExactly(watch, 1, *headless)` returns an AssertionResult covering the same five conditions against the last step, and it computes the pixel total in int64_t. It is the final statement, so one EXPECT_TRUE stops nothing that an ASSERT would have guarded. The Vistrel test has two steps and its own message about the first one, so it probably keeps its explicit assertions and only takes the start and end helpers. The test should still fail on any differing pixel, on a shell exit other than 0, or on a missing window.